Several parts of the codebase each define their own small class that owns a file descriptor and closes it when it goes out of scope. The file provider's mount host has one, the picture slots code has another, and the Finder device bridge has a third, plus hand-written closes in its connection. These copies differ slightly, so ownership rules and validity checks are inconsistent, and every fix has to be made several times. The mount host engine should use the project's single shared owned-descriptor type throughout, with no change in behaviour.

The mount host engine currently owns descriptors through a local `FileDescriptor` class declared in its header. It has a default constructor, an explicit int constructor, a destructor, move construction and move assignment, `get()`, and an explicit bool that is true when the value is non-negative. The engine uses it in many places. `openForReading` returns one. `makeStaging` fills `Staging::descriptor` with one. Cached and downloaded contents travel as `std::shared_ptr<const FileDescriptor>` through the `Contents` and `WholeContents` callbacks, `Download::contents` and `FileHandle::contents`. The engine's stop and wake descriptors are still plain ints initialised to -1.

Nothing here is broken on its own. The problem is duplication. The same idea is written separately here, as `Descriptor` in picture slots and as `OwnedDescriptor` in the Finder bridge. Platform already has a `process::UniqueFd`, so I'll move this file onto that type and delete the local class, which reduces it to one definition of the closing and validity rules. I could instead promote `FileDescriptor` into a shared header, but that would leave two platform types doing the same job. Reusing `UniqueFd` is simpler.

In this file the work is mostly renaming types. The calls the code relies on are construction from the result of `::open`, `!descriptor` after open, `get()` for `copyContents`, `ftruncate` and splicing, and move into `std::make_shared<const ...>`. Every one of these has to mean the same thing on `UniqueFd`. The other callers already construct it from `::open`, test it with `!file`, and call `reset` and `get` on it, so these calls probably behave the same, but I should confirm that it is move-constructible and that its bool conversion treats any negative value as empty. A `shared_ptr<const UniqueFd>` must still allow `get()` on a const object. The longer type name makes a few lambda signatures wrap differently, and the `setattr` lambda gets reindented, but its body does not change.

The header has to include `Platform/Process/UniqueFd.hpp` and lose the class. `Staging`, `Download`, `FileHandle` and the callback aliases switch types. `stopDescriptor` and `wakeDescriptor` become `UniqueFd` members too. That means whatever currently creates and closes them elsewhere in the engine, probably in the mount, stop or destructor path, needs checking. Any explicit `::close` on them must go, or they get closed twice. Assignments of raw ints must become `reset`, and reads must use `get()`. The out-of-line destructor and move assignment of `FileDescriptor` probably live in this file or a sibling and must be removed, or they will fail to compile once the class is gone. The picture slots and Finder bridge changes do the same elsewhere. In the bridge, deleting the manual `::close` calls on connect failure depends on `fd_` owning the socket, so an exception thrown from the constructor still closes it as a member.

There are a few edge cases. A failed open still leaves an empty descriptor, and the code throws with errno intact, because nothing runs between `::open` and the errno read apart from the constructor. Moving a descriptor into a shared pointer must leave the source empty, so the local's destructor does not close it. Ordering matters for the stop and wake descriptors. If the loop thread is joined after the members are destroyed, or the descriptors are closed before the loop stops, the behaviour changes, so I should keep the existing teardown order explicit.

Existing tests should pass unchanged. Useful checks are these. Opening a cached file and reading it through a handle still works after the opening scope ends. A failed open still surfaces the open error. Truncating a file through `setattr` copies the contents and truncates them. Unmounting leaves no leaked descriptors and never closes one twice, which I can check by counting the open descriptors before and after a mount cycle.